When a save fails, the log says only "Can't write file" or "Can't open file", and the code that asked for the save learns nothing more than that it failed. A player whose settings or progress were not kept cannot tell a full disk from a read-only folder or a missing directory. Whatever the system gave as the reason ("No space left on device", "Read-only file system", "Is a directory") should appear in the log line. The file system should also hold that reason so the caller can show it to the player. It should be cleared once a save goes through.

Today a save runs in three steps. Open, for a writing mode, creates a temporary replacement through OpenReplacement. Write marks the handle writeFailed on any short write. Close then syncs and closes the file and calls FinishReplacement. That function either renames the replacement over its target or removes it and logs "Can't write file: name". The whole result of this chain is one bool. The errno behind a short write, a failed sync, a failed close or a failed rename is dropped, and so is the errno behind a failed open. The reason is lost at the moment it exists, so it has to be caught at each step, not rebuilt later.

My plan is to carry an errno through the chain and turn it into text only at the end. The handle gets a writeErrno next to writeFailed. Write clears errno before calling mOps.write and records it only on the first short write. A stale errno from some earlier call therefore cannot be reported, and a later failure cannot overwrite the first one. In Close, the first failing step sets the error: the short write, then the sync, then the close. Whenever a step failed but left errno at 0, I fall back to EIO. This keeps "failed" distinct from "no error".

FinishReplacement then returns a reason string instead of a bool, empty on success. If the replacement check refuses the file, the reason is "stopped before it replaced the file". If the rename fails, the reason comes from errno as the rename left it. RenameFile probably sets errno on every platform, but that still needs a look. The reason goes at the end of the log line after ": ". I build the text with std::generic_category().message rather than strerror, which gives the usual system wording without strerror's shared buffer; this needs the system_error include. A small ErrorText helper gives "the file can't be written" when the errno is 0, so a message never ends in a blank.

I could have kept the bool and added an output parameter. But Close needs the text anyway, to store it in mLastWriteError, and "empty means it worked" gives one value to test and one to keep. Open sets mLastWriteError for writing modes too: empty when the replacement opened, the errno text when it did not. The open-failure log appends that text only when the mode was a writing one. Closing a handle opened for reading leaves the stored reason alone. If a writing open fails but the read-only fallback then opens the file, the reason is still stored, which I think is right because nothing will be saved.

Around this, the base file system class needs the member and a const accessor, GetLastWriteError, documented as filled in only by the file-backed kinds. A free function alongside FileSystemSetWritable returns the current file system's value, or an empty string when there is none. Callers that show save problems to the player can then use it. Wiring it into those dialogs belongs to other places.

The test should show three things. Opening "gone/user.xml" for writing under a missing folder fails with "No such file or directory". Saving over "saves", which is a directory, lets the write succeed but fails Close with "Is a directory". A following good save leaves the error empty. The log should also contain "::Open: No such file or directory" and "::Close Can't write file: saves: Is a directory", so both paths prove they carry the system's words.